The decryptor window has several gaps. On high-DPI monitors it opens at a fixed pixel size with small fixed fonts, and it does not rescale when dragged to a monitor with a different DPI. A file named on the command line is ignored: the Open dialog always appears. The file that was probed at start is opened again by path when decryption runs, so it can differ from what was shown. The downloaded-file marker of the input is not carried over to the saved result. Long sender and subject texts are cut off with no way to read them in full.

Today `Build` works out the frame from the fixed `kClientWidth` and `kClientHeight` with `AdjustWindowRectEx`, centres it, and creates the window at that size. The view then builds fonts and controls at fixed pixel values. Nothing reacts when the DPI changes. I want the window sized for the DPI of the monitor it actually lands on, but that DPI is only known once a window exists. So I create it at a placeholder size, let `view_.Create` read the DPI, and ask the view for it through `view_.Dpi()`. Then I scale the client size, turn it into a frame with `FrameForClient` for that DPI, and move and resize the window into the centre of the screen with `SetWindowPos`.

For moves between monitors I handle `kDpiChangedMessage`. I probably need my own constant here in case the headers in use lack `WM_DPICHANGED`. The handler passes `HIWORD(wParam)` to `view_.ChangeDpi`, which rebuilds the fonts and re-places the controls. Then it applies the rectangle the system suggests in `lParam`. Taking the suggested rectangle, instead of computing my own, is what keeps the window from jumping back and forth across the monitor boundary. The X and Y DPI are the same in practice, so using the high word alone is enough.

The probe and the decryption currently open the input separately. `ProbeAtStart` opens it, reads the header into the labels, and drops the stream. `DecryptJob::Run` later opens `InputPath` again. If the file is renamed or replaced in between, the user decrypts something other than what was shown. I keep the opened stream in an `input_` member that lives as long as the form. For a package, that is the executable itself. For a chosen file, I reopen the chosen path into `input_` before showing anything. `JobInput` then carries `input_.get()`, and the job reads from that stream instead of reopening the file. The job thread and the form then share one stream, so I have to check that nothing on the window side reads from it while a job is running. I also need to check that probing and decrypting both start from the beginning of the stream.

Where the chosen file comes from changes as well. A new `FileToOpen` takes `CommandLineFile()` first and falls back to `AskOpenFile`. This lets a shell verb pass a file without any registry lookup. The downloaded-file marker is read once with `ZoneMarkerOf(InputFileName())`, only after the input is settled and only on the path that shows the window. It is handed to the job so the written result can carry it. Sender and subject go through `view_.SetLongText`, so that text too long for its label can still be read in full.

The job-completion handling (`OnJobDone`, `Conclude`, `Published`) and the cleanup in `OnDestroy` no longer belong in this window file. Saving is changing underneath them: the result may now be written beside its destination, and a failed write is reported from the job. I move those functions out of this file and swap the `pending_file.h` include for `save_result.h`. The message handlers that call them still need to link, so I have to check where their definitions end up.

Tests should check that a file given on the command line opens without the dialog, and that replacing the input on disk after the probe still decrypts the held content. They should check that the marker reaches the published file. They should also check that the window's client area scales with the DPI it starts on and follows a DPI change.